On multi-monitor setups, the save and open file dialogs that the prompt code raises can appear on a different screen from the window that asked for them. Users then have to hunt for the dialog. These dialogs should open on the same screen as the window they belong to.

Right now QtPrompt builds a QFileDialog for saving, sets the file mode, the default suffix and the selected file, and then calls exec(). The open path does the same, except that it selects a file only when request.file_name is not empty. Nothing tells Qt which screen to use. The dialog's position is left to the platform and window manager, and they probably put it on the primary screen or wherever the cursor is rather than with its owner. The tool-window header probably already has a helper, place_on_owner_screen, that moves a window onto its parent's screen. Using that helper in both places is better than writing screen-geometry math by hand in this file a second time.

The call has to come after the dialog is fully set up and before exec(). Otherwise the modal loop opens before the dialog has been moved. I still need to check what the helper does when the dialog has no owner, or when the owner is on a screen that has since been removed. It should fall back gracefully rather than move the dialog off-screen. A test should check that, for both the save and open paths, a dialog whose parent is on a second screen ends up on that screen.